The line editor's benchmarks only measure prose made of short English words. They do not cover a line with no spaces, like a pasted base64 blob, or a right-to-left line such as Hebrew. They also never time a single character inserted or deleted near the start of a long line followed by End, where every later character shifts by one. These are the cases where the editor's layout is most likely to re-measure a whole line. We want benchmarks that exercise them at the existing lengths, up to the editor's maximum of 1,048,576 characters, so regressions show up.

Right now the benchmark file times presses in a line of 1,000, 100,000 and 1,048,576 characters. It also times the first press after SetText, a new edit's first press at the end, and End after a letter near the start is typed over. Every case builds its text with Line, which strings together seeded-random English words separated by spaces. Typing over a letter keeps the line's length, so no character after the edit moves. The layout is now being reworked into pieces of one bidi level each, cut only where shaping is the same on either side, and kept by their text. Spaces give it easy cut points and left-to-right text gives it one level. The current benchmarks therefore say little about the cases that could fall back to reshaping everything.

I want two more line generators next to Line. Base64Line draws characters from the base64 alphabet with the same linear congruential seed, so the line has no spaces and no repeating pattern. HebrewLine strings together Hebrew words and spaces the same way Line does, so the text runs right to left. I keep the same seed and step as Line so the lines are deterministic from run to run. I pass the generator in as a function pointer and register a thin BM_ wrapper for each one, rather than copying each benchmark body.

For insertion, each iteration places the caret at 10, types a letter that changes every time, presses End, and updates the layout. Varying the letter matters: if the same letter went in every time, any cache keyed by text could hide the cost. The line grows by one character per iteration, and SetText cuts at MaxEditLength, so at the longest length I start 256 characters short. When the text reaches 1 << 20 I reset it with timing paused. Deletion works the other way round: the caret goes to 20, then Backspace and End. After more than a hundred characters are gone I restore the text, again untimed. I check afterwards that the caret sits at the end, and for insertion also that the text actually grew. If either check fails, the benchmark skips with an error rather than reporting a fast but meaningless time.

Deletion gets only the no-spaces and right-to-left variants. The prose deletion path is close enough to the existing typing case. I also add FirstLayoutAtTheEnd, which builds a fresh TEditOnHost, sets the text, and lays it out with the caret at the end, as a paste leaves it. This is reported in milliseconds because it measures a whole line that has not been seen before.

Edge cases: HebrewLine reserves length plus 32 because the last word overshoots before truncation. Truncating after a space or mid-word is fine, because these are BMP characters with no surrogates. That matters now that SetText cuts only at whole characters through EditSteps::WholeCharacters. Caret positions 10 and 20 fall between single-unit characters, so MoveCaret's snap through EditSteps::CharacterStart should leave them where they are. Insertion at position 10 in a Hebrew line puts a Latin letter inside the right-to-left run, so it probably tests level changes as well as the piece boundaries.

The header comment needs updating to list the new cases, and it should drop the claim that these presses "measure the line up to the press", since the layout no longer works that way.